Report lists currently appear as item-based tree widgets that copy every row and cell out of the ReportList model. I want them to be views over a model that reads the ReportList directly, so the data lives in one place and cells are not edited in place. The setup page's device search test still needs to pick a meter by clicking its row.

Today show_report_list builds a QTreeWidget. For every row it creates a QTreeWidgetItem holding copies of the cell texts, rebuilds the header labels when the columns change, and maps itemClicked back to a row number. So the ReportList data exists twice, and every update callback has to keep the two copies in sync by hand. I am replacing the widget with a QTreeView driven by a ReportListModel. The model reads the ReportList, and the update callbacks forward to it as column changes, row inserts, row clears and cell changes. Clicks come through QTreeView::clicked. Because the view is editable by default, I set NoEditTriggers explicitly.

The tests that found a QTreeWidget with findChild and read topLevelItem text now break, and this setup-pages test is one of them. It should instead get the tree through the shared testing helpers, shown_page_table and cell_text. It checks that rowCount is 1 once the device answer arrives and that column 1 reads "METER7". Then it emits clicked on the index for row 0, column 0 and confirms that txtHost takes the sender address and that update becomes enabled. Clicking row 0 maps to item_click(1), so the off-by-one between the view's zero-based rows and the model's one-based rows is pinned here.